The reader server carries its own private base64 helpers, separate from the codec the rest of the project uses. When the extension sends back a message body or banner context that is not valid base64, the reader has no clean way to notice. It may show a garbled message or misread the banner state. The reader should use the shared platform base64 codec. If the extension's data does not decode, the reader should show the message as originally received. If a context does not decode, it should report no banner state. It should never show corrupted output.

Today the reader decodes and encodes through local `base64Decode`/`base64Encode` helpers. They are used in three places. `bannerState` decodes a context string and parses it as JSON for the `s` field. `handleMessage` encodes the raw bytes for the `kDecodedMessage` request to the host. It also decodes the `data` field of the host's answer into `shown`. The local decoder returns a plain string, so a malformed payload cannot be told apart from a real one. Whatever it yields on bad input, probably an empty or partial string, flows straight into what the user sees.

I want to switch to the shared `platform::base64Decode`/`platform::base64Encode`, whose decode returns an optional. Keeping the local helper and adding a validity check beside it would mean keeping two codecs in step. With the shared one, failure is explicit and each caller picks a sensible fallback. In `bannerState` I use an empty string. `json::parse` with exceptions off then yields a discarded value, `protocol::field` finds no `s`, and the function returns null, the same as having no state. In `handleMessage` an undecodable `data` falls back to `*bytes`, the original message, which matches the existing notice path where the original is shown as received. Encoding cannot fail, so that call just changes namespace. While touching the includes I drop the local base64 header. I also swap `frame_html.h` for `color_scheme.h`, since this file probably needs the colour-scheme declarations directly now. I still need to check that nothing else here depends on `frame_html.h`.

Other users of the local base64 header need a look. If none remain, it can go. Tests should pin three things. A malformed `data` field must render the original bytes. A malformed context must give a null banner state. A valid round trip through the new encoder and decoder must leave the shown body unchanged.